When items are dragged out of the bin's view, the data that is dropped is read from whatever is selected in the list at the moment the drop target asks for it. If a refresh from elsewhere refills the list while the drag is still running, the selection can change or empty out, and the drop then lists the wrong items or none at all, even though StartDragOut already staged specific items. What is dropped must be exactly the items that were staged when the drag began.

Right now StartDragOut stages the selected items and records in FOffered a pair for each one: the case-folded stored path and the path offered for it. Selected, which feeds CF_HDROP and "FileNameMap", calls FOwner.SelectedShredItems() again on every request. It then replaces each stored path with its offered path by looking it up in FOffered. So the item list itself always comes from the live selection. A refresh during the drag can clear the selection, and the drop then carries nothing. It can also add items that were never staged, and their raw stored paths would be offered.

The fix is for the drag to remember the items it staged. I will keep FDragged, the staged items, and FOffered as a plain vector of offered paths in the same order. StageForDragOut already returns one offered path per item, and the old code paired offered[i] with items[i], so the order is known. Both vectors are cleared once StartDrag returns. With the items held directly, the folded-path matching is no longer needed, and so neither is the include of platform/files/paths.h. Selected uses FDragged when it is not empty and otherwise falls back to the live selection, so queries made outside a drag behave as before. The check on i against FOffered.size() is a bound in case the counts ever differ. The header comment describing the formats needs a note about this behaviour.

For the test, the existing folder-drop test can clear owner_.selected while the drag is playing. It should still see the items moved under their old names, which proves the drop uses the staged set and not the live list.